The window tests confirm control states and texts, but nobody can see what the login and settings windows actually look like while those tests run. We want an opt-in way to get pictures of the windows at interesting moments, for reviewing layouts by eye. It should assert nothing, and it should cost nothing when it is not switched on. It matters because layout regressions go unnoticed by assertions.

The shared WindowTest fixture drives real windows through Click, Type, Text and Pump. Every check it supports is about control properties: text, background image strings, enabled state. There is no way to see the rendered result. I want a static helper on the fixture that the login and settings tests can call at chosen points, such as the empty and filled account page, the QR and expired-QR states, the countdown and each settings tab. It only acts when an environment variable, TESSALY_GRAB_DIR, names a directory. Using an environment variable rather than a command-line flag or config setting keeps normal and CI runs untouched, and lets anyone turn it on without rebuilding.

When the variable is set, the helper pumps events for a short while so pending paints settle. It then takes the window's QWidget, grabs it and saves a PNG named after the caller's label into that directory. That means adding the QWidget and cstdlib includes. There are two edge cases. If the variable is unset, or the window has no widget yet, the helper returns silently. A failed save is also ignored, because the pictures are for viewing, not for checking. Because the helper pumps events, it could in principle let timers fire. So I call it only after the assertions that matter at each point. While here, I re-indent the access specifiers to match the formatter.